The comments on PinCodeModule and ExitThreadReleasingModule describe their behaviour by platform ("on Windows… elsewhere…"). Callers need the contract stated in terms of whether a module reference was actually taken, so the header holds on every platform.

Today the header says PinCodeModule returns null only when the code is linked into a program. It says ExitThreadReleasingModule never returns on Windows, and that elsewhere it returns `exitCode` because the module stays mapped. That splits the contract by operating system. A caller holding a non-null HMODULE cannot tell from the header whether the call comes back. The real rule is simpler. If there is a reference to drop, the module may vanish, so the call must not return. If there is none, it returns `exitCode` for the thread procedure to return.

So I am rewriting both comments around the reference. PinCodeModule yields null whenever there is nothing to take: the code is linked into a program, or its module is never unmapped. ExitThreadReleasingModule then never returns with a reference and returns `exitCode` without one. The declarations keep their signatures. I still need to check that each platform's implementation matches, in particular that a never-unmapped module really yields null rather than a handle. A test should load the built library from its path, which is probably why the test helper now exposes LibraryPath. It should pin down that a worker thread ending through this call leaves the library safe to unload.